Components that stamp events with the current time take that time source as a bare lambda returning a date. We want time supplied as an injectable clock object instead, so every component and test uses one consistent, controllable source. The BTS presentation tests must construct the presenter this way.

The fixture in this test builds `BTSPresenter` from the recording reporter, the recording log and an inline lambda that always returns `foundation::Date(1000)`. The presenter's time parameter is moving from a closure to a shared clock object, as `WallClock` and the other reporters' constructors are. Once that happens the lambda no longer matches the constructor, so this fixture has to hand over a clock object. I could add a second constructor that still accepts a lambda and wraps it. I'd rather not, because it keeps two forms of the same dependency alive and defeats the point of having one.

A fixed time is all these tests need, so a fake clock pinned at `foundation::Date(1000)` keeps the behaviour identical. That means including the shared test-support clock header and passing a fresh instance. Where a test needs a time that moves, as in the properties test, a small adapter that reads a lambda can wrap it instead, but nothing here ticks. Any assertion in this file that checks a timestamp should still see 1000. That confirms the presenter reads its time from the injected clock and the switch changes no values.